The korvel-book tool can make, verify and inspect whole books, but it cannot make a single puzzle on demand or rebuild one from a short puzzle code. Players and maintainers want `new` to generate one puzzle of a chosen size, difficulty and optional seed and print its code last, and `from-code` to turn such a code into a one-puzzle book written with `--out`, with the code kept in the puzzle's record. Bad sizes, a missing difficulty, an oversized seed, mistyped codes and missing arguments should be usage errors with clear messages.

The tool's tests already drive every subcommand through a single table of rows: the arguments, the expected exit code and a fragment of the error text. Existing rows cover hostile books, unreadable earlier books, folders passed as books and unwritable output paths. Nothing yet exercises making one puzzle or reading a puzzle code, so the two new subcommands need rows in that same table as well as a separate test of their own.

For the error rows I want exit code 2, the usage-error code, and a fragment that names what went wrong. A size of 31x10 and a size of 1 should both report "from 6 to 30", which pins the allowed range and shows that a single number is accepted as a size form. A `new` without `--difficulty` should name that flag. A seed of 16777216 should name `--seed`, so that value lies outside what a code can carry. For `from-code`, a code whose characters do not match, probably caught by a check, should say "typed wrong". A missing `--out` should name that flag, and a missing code should say "one CODE".

The behaviour that matters most is the round trip, so I add one test for it. It runs `new` with medium difficulty, seed 99 and size 9x7, and takes the last line of output as the code. It feeds that code to `from-code` with an output path, then runs `verify --logic` on the result, which checks the book is sound without my restating its rules. I then read the bytes directly. The count at offset 4 must be 1. The first record must begin with width 9 and height 7 as little-endian 16-bit values. The next 32-bit field, the record's reserved word, must decode through codeOfReserved with that width and height into a code whose codeText equals the printed one. That proves the code is stored in the record, not just accepted as input.

I compare the decoded code text rather than regenerating the puzzle and comparing cells. `verify --logic` already covers the puzzle's soundness, and the code is what links the two commands. The test needs the puzzle-code header from the solver. The tool's parsing and its output of the code as the final line still need a look to match these expectations.